Writing keys into a CDX index is slow. Every insert or erase descends the tree by looking up each node by its page offset in a hash map. Each write also builds a fresh padded key string and path vector. Bulk writes such as reindexing or appends should get faster, and the files they produce must stay identical.

Right now CdxFile::node does a nodes_.find for every visit. That covers each level of the descent, the leaf, and touch(), which calls nodes_.at. Successive writes mostly reach the same few pages, so this hashing is repeated work. I'm adding a small direct-mapped cache, recent_: 256 slots indexed by page number (offset / kCdxPageSize) modulo the array size, each holding an offset and a Node pointer. Pointers into an unordered_map stay valid until their entry is erased, so I only need to invalidate when nodes leave the map. That happens in discardChanges, which fills recent_ with nullptr. Any other path that erases from nodes_ still needs checking. A plain array avoids an LRU list's bookkeeping.

touch() now goes through node() with nodeTag_.at(offset), so its hits are cached too. In the tag-side code, insert and erase reuse a member path_ buffer, and full() writes into a reused probe_ buffer. That is fine only if nothing re-enters while the buffer is borrowed. Tests should cover slot collisions (two pages 256 pages apart), lookups after discardChanges, and byte-identical output.